The logo editor shows the RGB and alpha planes as separate previews, but nothing shows how the logo will actually look once it is composited through its alpha. The right panel also does not make clear which plane is being edited. When the pointer is over the 4x view, the editor never says which pixel is under it or what that pixel's values are.

Wanted: a true-size preview of the finished logo. The panel should clearly mark which plane is active, and a readout below the view should track the pointer. Without these, users have to guess at the result and at exact coordinates.

Today the form holds imgRGB and imgA as previews, and the right-panel artwork is drawn once with fixed RGB and ALPHA wells and some static caption text. The mouse handlers on imgMain only pass events to the drawing code. Nothing composes the planes, and the artwork never changes with AlphaMode.

I'm adding an imgComposite image to the form. Clicking it goes to imgCompositeClick, which probably cycles the backdrop kept in state.CompositeBackdrop. RefreshPreviews runs from MainWindow::run after every handler, and also once in the constructor. Redrawing on every pointer move would be wasteful, so I keep composedRgb_, composedAlpha_, composedBackdrop_ and markedAlphaMode_. I recompose only when the planes or the backdrop actually differ from what was last drawn. markedAlphaMode_ starts at -1 so the first refresh always repaints the panel. That repaint goes through MarkActivePlane, which PaintDecorations also calls.

The readout is a string, readout_. ShowReadout(X, Y) fills it after each press, move and release event, and HideReadout clears it when BitmapView's new onLeave fires. Readout() exposes the string so tests can check it. I need a look at how view coordinates map to plane pixels, and at how coordinates near the edge of the view are handled.

Tests should pin down these points:
- The composite changes after a stroke.
- The composite changes when the backdrop is cycled.
- The active-plane marker follows AlphaMode.
- The readout text is correct at a known pixel.
- The readout clears when the pointer leaves the view.